Choosing "edit template" or "create" from the report menu only shows a message that the template designer is not yet available in this version. Users need these commands to open the designer, for an existing template or a new empty one. They also want to edit a previewed template from its preview and see the saved result printed there.

Right now OpenReport sends Mode 2, and Mode 1 on an FR3 file, to ui::ShowMessage(kNoDesigner), and nothing else happens. previewTemplate loads the template into a shared_ptr to a const Template and builds a ReportPreview, which carries only the fileName and prepareOn for page setup. I'll add a designTemplate(fileName) member. It runs the designer modally and returns the file it was last saved to, which may have a new name, or an empty string if nothing was saved. OpenReport calls it with an empty name for "create". I'll move the preview body into previewOf(tmpl, fileName, editable) so the designer's own preview can reuse it for unsaved templates.

ReportPreview gets an optional edit callback returning std::optional<PreparedReport>, nullopt when the user doesn't save. For that to work, the template can't be const any more. After a save, the shared template is reloaded from the saved file, so page setup also prepares the edited version. Report variables are reset before preparing. Prepared documents stay without edit. showInPreview must pass the callback to the window. Tests should check that the designer opens with the right template, that "create" gives an empty A4 page, that no message appears, and that a save during edit updates the preview.